FilterBlocks, which filters candidate blocks for one call, repeats the same choice of per-filter-count loop (one, two or three filters, with or without AVX-512) that FilterBlocksFor already makes once per scan. Two copies of one decision can drift apart, so a loop added or fixed in one could be missed in the other. Both paths should make that choice in a single place, and results and speed should stay the same for every filter count.

FilterBlocksFor returns a FilterBlocksFunction for one to three filters. Under TAVLON_AVX512_DISPATCH it checks HasAvx512 first, and its comment says the choice holds for a whole scan. FilterBlocks makes the same choice again with two switches: FilterBlocks512<1..3> or FilterBlocks512Any when AVX-512 is there, and FilterBlocks1..3 or FilterBlocksAny when it is not. The case tables for one to three filters are the duplication. I plan to have FilterBlocks call FilterBlocksFor(filters) when filters is at most 3 and call the returned pointer. Only the many-filter path stays local: FilterBlocks512Any when AVX-512 is there, FilterBlocksAny otherwise. I can't hand those to FilterBlocksFor, because the Any functions take the filter count and the FilterBlocksFunction pointer type doesn't. I also update the comment on FilterBlocksFor to say that FilterBlocks chooses it for each call.

The cost is an indirect call and a HasAvx512 check on each call. The old code already checked HasAvx512 per call, and each call covers many blocks, so this should not matter. One edge case needs a look: filters equal to 0. The old switch sent 0 to the Any path. Under the new bound, 0 goes to FilterBlocksFor, and I have to confirm it handles 0 the same way or that callers never pass 0. If neither holds, the bound should start at 1. A test should check that FilterBlocks gives the same candidate count and blocks as before for 1, 2, 3 and at least one count above 3, on machines with and without AVX-512.